There is no way today to choose the directory that pipes live in on Linux. Tools can also only report a pipe by its raw name, which does not point to the socket file. An embedder needs to put pipes in a directory of its own choosing and to show users where a pipe actually lives. Reading standard input from a background job must also stop getting the process stopped by the system.

This header declares the platform layer: shutdown requests, waiting for shutdown, and ReadInputLine. On Linux the pipe socket paths probably come from XDG_RUNTIME_DIR through the posix pipe-path helpers, so callers cannot redirect them. I'm declaring SetPipeRuntimeDirectory, which returns false and changes nothing where unsupported, and PipeLocation, for messages. On POSIX the setter makes the path absolute, rejects an empty string, creates the directories, sets owner-only permissions and then sets XDG_RUNTIME_DIR. Because it calls setenv, it has to run before any thread starts, and the comment says so. On Windows the setter returns false and PipeLocation returns the name itself. On Linux PipeLocation uses PipeSocketPath with kConnect, and if that gives nothing it builds a path under PipeRuntimeDirectory from the name.

The Linux reader now checks whether stdin is a terminal owned by another process group. If so, it sleeps for the timeout and returns kTimeout instead of reading. I'm adding a note to ReadInputLine that it has one reading thread only. Tests should cover four things: an empty path is rejected; the directory exists with owner_all after the call; PipeLocation matches the connect path; and Windows returns false.